Today the database record writer connects to the data source on the caller's thread. A server that is slow to answer, or never answers until the login time-out, stalls the logger's ticks and slices. Connecting should never hold the caller: records wait as usual and are written once the connection is there.

Right now DatabaseRecordWriter(Logging&) opens the session itself whenever no connection is kept in Logging::databaseConnection. The whole ODBC connect therefore blocks whoever called, and the header describes only the kept-open and closed-on-failure cases. I want the connect to run on a thread of its own. That thread should touch only the new connection's handles. The writer gets a ConnectWait argument: None returns at once, Briefly polls for a moment, and Whole waits. Whole is the default, so any caller that uses the writer alone probably keeps its behaviour, though each call site still needs checking.

A writer that does not wait leaves its records queued, sets databaseBehind, and in a later call either takes the connection or tells the operator the failure. If the link changes to another data source mid-connect, the old connect is dropped unheard. I also expose databaseConnecting() so the teardown code can wait out a pending connect. Tests should cover three things: a tick never blocks, a catch-up slice takes the connection later, and a changed DSN discards the stale connect.